The drop test for the enhanced edit checks only that the drop caret's position is 3 during a drag. It never checks that the caret is actually drawn. A regression in the overlay painting could hide the caret while the test still passes. The test should also pin down what the caret looks like on screen: a one-pixel black bar, one line high, standing on the character's foot.

Today FirstLineGoesInAtTheDropPoint sends the drag enter and drag move events and asserts DropCaret() == 3. Then it performs the drop. Nothing looks at PaintOverlay while the drag is in progress, so the drawing of the drop caret goes untested. Other control tests already paint into a RecordingCanvas and inspect the recorded calls. I'll do the same here: include platform/RecordingCanvas.h and paint the overlay into a 200 by 21 canvas while the drag hovers.

I don't want to hard-code pixel coordinates, because they depend on the font. Instead I derive the bar from CharPoint(3), which gives the foot, and fontMetrics().height(), which gives the top. The expected call is a FillRect from foot.x, top to foot.x+1, foot.y in #000000. Other fill calls, such as the frame or background, may also appear. So I search the call list with std::find instead of comparing the whole list, and I print canvas.Text() when it fails. The check goes after the DropCaret assertion and before the drop, which probably clears the caret. It sits in its own scope so the canvas goes away before the drop. std::find likely needs <algorithm>, unless it already comes in through an existing include; that still needs a look.